On a station with a window, a label printer that refuses a job makes the error message a dialog that has to be answered before the line goes on. A background job that reports such a failure waits for someone to press OK, and the next box is not taken. Failures like this should appear as a non-blocking notice. It must not hold the line, and repeated failures must not pile up windows.

Today the only way to put up a standard message is MostraMensagemPadrao. Its header says it offers "Ok", may be called from any thread, and always keeps the dialog on the user-interface thread. Used as the GUI message service's answer to a printer failure, it makes the calling job wait for a person. What I need is a second path that shows the text and returns at once. It should be non-modal, with no Sim/Não buttons, so only OK is left. One window should be kept, held in a function-local static QPointer with WA_DeleteOnClose, so the pointer drops to null when the user closes it and the next notice creates a fresh one. A second notice while one is up only replaces the font and text (after Apara) and calls show/raise again. The sound still plays each time som is set, because it is the signal that something new happened. Font size is applied only when positive.

This function is user-interface-thread only. TServicoMensagensGui::Avisa therefore needs to queue it onto the application object and do nothing if there is no application. I also want an accessor that returns the window only while it is visible, so tests can find it. Tests should check two things. Two notices sent from a thread that ends without waiting must leave exactly one visible non-modal window with the last text, and closing it must clear the accessor. The box path with a refusing printer must open no modal dialog and must still take the following box.